Ending a report line does extra per-line progress bookkeeping whenever a progress sink is attached, and updates arrive on a line count that has nothing to do with how the report is measured. Ending a line should cost no more than the page-limit check. Progress should be reported every few pages instead, and runs without a sink should stop at exactly the same page as today.

Today `endLine` writes the newline, then, if `progressSink_` is set, decrements `linesToProgressUpdate_` and calls `reportProgress` when it reaches zero. `reportProgress` resets the counter to `kLinesPerProgressUpdate` (256). After that comes the failure check and the comparison of `printFile.pageCount()` with `runLimit`. So every line with a sink pays a branch and a decrement on top of the limit test. The progress cadence is also counted in lines, while the run limit is counted in pages.

I'll fold both into one threshold, `pageCheckpoint_`, so `endLine` does a single comparison. Without a sink, or with a limit of 0 or less, `beginRun` sets the checkpoint to the limit, so the behaviour matches the current check. With a sink it starts at the smaller of the limit and the page step, which is 4 pages. A slow helper runs when the checkpoint is reached. It returns true if the limit is hit; otherwise it reports progress and advances the checkpoint, clamped to `runLimit`. I write the clamp as `pages < runLimit - step` rather than `pages + step`, so a limit near the int32 maximum cannot overflow. I drop the line counter and its constant.

One ordering changes: progress is now checked after `isFailed`, so a failed print file no longer triggers an update. Tests should pin down that runs without a sink stop at the same page as before. They should show that updates come every 4 pages and not on the page that reaches the limit, and that limits below 4 and very large limits behave correctly.